When the inventory edition cannot create the database's lock file, for example because the lock folder is missing or takes no new files, nobody holds the lock. The database still opens writable, so another program could write it at the same time. The user is told it is open by another user, with no holder named.

It should open read-only instead, with a message that gives the lock file's place and why it could not be made. Separately, a database file that another program saves over during loading must never load as part old version and part new.

Today `load` calls `LockDB` and, on any failure, calls `tellLockedByAnother` with `m_lockText`. `LockDB` fails in two quite different ways. In one, a holder's lock file exists and the database becomes read-only. In the other, the lock simply cannot be created, and the collection stays writable with an empty lock text. In that second case the user sees "open by another user" followed by nothing, and then edits a database that no lock protects.

I want the lock side to make the database read-only in both cases and to keep the reason it could not create the file. The collection then exposes that reason as `lockFailure()`, next to `lockText()`, and I stop reaching into `m_lockText` directly. In `load`, a non-empty failure gets its own critical notice: the lock path, the reason, and a note that changes cannot be saved. An empty failure keeps the existing holder notice. Both notices need the lock path in native form, so I pull that into one helper.

The reading side has its own fault. A large file is read in two halves by opening the path twice. If another program saves by putting a new file at the path between those two opens, the halves come from different files. The only guard is that the second handle finds nothing past its end, and that proves nothing about the first half. The fix that fits the existing design is to open once. Both threads then read the same handle with `pread`, which leaves the file position alone, so the threads do not race on a seek. That is Unix-only, so elsewhere the whole file is read with `readAll` on one handle. If the two-halves read fails or finds the file grew, I seek to 0 and read it the usual way.

One handle still does not catch a save made in place while I read. So around each read I take a snapshot of the path: whether it exists, its size, its modification time and its metadata-change time, with `QFileInfo` caching off. If the snapshot differs afterwards, I read again, up to 5 times. A file that keeps changing gives up, clears the bytes and reports failure rather than returning a mixture.

Edge cases. `pread` can be interrupted, so `EINTR` retries. It also loops, with a bounded request size per call, because one call may return less than asked. The final probe for a byte past `size` also catches a file that grew. If no thread can be had, the two-halves path returns false and the plain read takes over. The timestamps have finite resolution, so an in-place save of the same size within one tick could slip past the snapshot check. The single handle still covers the replace-by-rename case.

Tests should pin down several things:
- A missing lock folder and a read-only one both leave the collection read-only, with an empty lock text, a non-empty failure and no lock file left behind.
- `clear()` resets that state.
- Loading without a lock loads the items read-only and shows one critical box with the new title.
- Replacing the file between the two halves still yields one version. For that I add a test-only pause hook, `setBetweenHalvesPause`, which the second-half thread calls before it reads.